In the UI tests, the helper that waits for a named modal dialog and then acts on it polls forever. If the expected dialog never appears, or a different dialog opens in its place, the test hangs indefinitely and never reports anything. It should instead fail after a bounded wait, say which dialog it expected and which was active, and let the test continue.

Today OnModal starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() and returns early unless the active modal's objectName equals the expected name. Only on a match does it stop the timer, schedule deleteLater and run the action. Nothing bounds the wait. A missing dialog means the timer ticks forever. A wrong dialog is worse: it sits in its own exec loop, so the test never gets control back.

I'll keep the polling timer and add a deadline. A shared_ptr'd QElapsedTimer, started when OnModal is called and captured by the lambda, lets each tick compare elapsed time against 30000 ms. The match path behaves as it does now. Once the deadline passes, I stop and delete the timer. Then ADD_FAILURE reports both the expected name and the active modal's objectName, or "none". I use ADD_FAILURE rather than an ASSERT because it works inside a lambda that returns void and doesn't abort from within a Qt callback. If the active modal is a QDialog, I reject it so that exec returns and the test can unwind rather than staying blocked. A good test would open the wrong dialog on purpose and check that a failure is recorded and the test finishes. That test probably runs too long to live in the normal suite.